When the program runs as root, a drive description is vetted once by path in the drive-opening code and then read separately. The check and the read can disagree, and a link can pass. Descriptions should be vetted as they are read, by their own name. Device nodes, including links such as /dev/cdrom, keep their current check.

Today openDrive stats the named path when the effective user is root. A character or block device goes to checkDeviceNode, and anything else, which is a drive description, goes to checkRootOnly. The description is then opened again later by path. So the verdict covers whatever stat resolved at that moment, not the bytes that are actually read, and stat follows links. The configuration loaders now use readRootsFile, which checks the folders and the file and reads it from one held descriptor. I want descriptions judged the same way. That means dropping the description branch here instead of keeping a second, weaker check in front of it.

Only device nodes stay in this branch. The condition becomes root, a successful stat, and S_ISCHR or S_ISBLK. A link like /dev/cdrom must still resolve and pass checkDeviceNode. When stat fails, nothing is checked here, as before.

The code that reads the description probably still needs a look, to confirm it goes through readRootsFile or an equivalent and refuses links. Tests as root should pin down three things. A device node another user can change is refused with the "is refused" message. A description owned by another user or sitting in their folder is refused when it is read. A link to a description is refused.